When a chronology document is saved with "Save as" into another folder, the table names it stores (era, period and similar files) can be relative names that still pass through folders the original names went through. Renaming or removing such a folder then breaks the saved document, even though the tables have not moved. Saved names should be clean, plain relative paths between the real folders. And when a named table cannot be read on open, the user should be told clearly, in a message that names the file and says what is shown instead.

Today `StoredName` hands the table path and the document's folder to `CFilePathManager::AbsToRelPath`, and `Resolve` joins a relative name onto its folder with `RelPathToAbsPath` and returns that result. Probably nothing removes the "." or ".." parts along the way. A name read from a document in one folder stays a joined string, and saving it elsewhere turns it into a relative name that walks through the old folder. That is why renaming that folder afterwards breaks the copy. My fix is to resolve names as the system finds them: `std::filesystem::weakly_canonical` on the native form, so links are followed and dot parts go away, falling back to `lexically_normal` when that fails. I then compute the stored name with `lexically_relative` between the real table path and the real folder. A plain string cleanup would miss linked folders, which is why I use the filesystem. If the relative result is empty or absolute, for example on another root, I store the real absolute path. A name with no native form still fails as before.

Warnings need work too. `SetDocument` calls `showMessage` once per warning, so each one replaces the last and only the final one stays, for 10 seconds. I'll join them with " / " and show them for 30000 ms. `OpenFile` will also raise an `AfxMessageBox` listing every warning. `LoadReference` should record its failure once, saying what stands in when the default loads.

The test saves the copied sample into a nested Japanese-named folder and checks that the era line reads exactly `元号=../../ﾗｲﾌﾞﾗﾘ/元号.lgn`. It then renames the `年表` folder, probably the source document's folder. Reopening must give no warnings, full era and period tables, a base year, and no messages. Finally, after `時代.ler` is deleted, there must be exactly one message naming it and containing "。代わりに ".